The DOS text file header declares everything at global scope: the block-size constants, TextWriter, flush_text, write_unchanged and the rest. These generic names can collide with other code that includes the header. Its declarations should live in the project's own namespace instead.

Today the header, guarded by RORIRO_COUNTRY_DATA_TEXT_FILE_H_, puts everything at global scope. That includes kReadBlockSize, the TextWriter type, and functions such as flush_text and write_unchanged. These names are generic enough to clash with other headers or libraries, and the clash could be a redefinition error or an overload that silently resolves to the wrong function. The guard name suggests the project is called roriro, so I wrap the declarations in a roriro namespace. I open it after the file comment and close it just before the include guard's endif, so every declaration is inside. I don't rename anything with a prefix. The namespace keeps call sites readable and gives one consistent scope.

The implementation file probably has to define these functions inside the same namespace, or the definitions will no longer match the declarations and linking will fail. Every caller that uses these names also needs either a roriro:: qualifier or a using-declaration. Those files still need a look. A build that compiles and links all users is the main check. A small test that refers to roriro::kReadBlockSize and calls roriro::write_unchanged would confirm the names resolve only through the namespace.